The fast path in format_tm mixes `continue` and `break` inside one switch. `continue` means "handled here" and `break` means "fall back to strftime for the whole format". That is easy to misread and easy to break when someone adds a directive. I want the mapping from a directive letter to the value and width it prints kept apart from the loop that builds the string. Output must stay exactly as it is today for every format, including the strftime fallback cases.

Today format_tm copies plain characters and switches on the character after each '%'. For Y, m, d, H, M and S it calls append_digits and uses `continue` to go on with the loop. For anything else, and for a year outside 1000 to 9999, it uses `break` to leave the switch. It then falls through to rendering the entire format with strftime into a 128-byte buffer and returns that. The meaning of each exit depends on which keyword was used, so the control flow is fragile.

I'll move the per-letter logic into a small helper in an anonymous namespace. It returns a value and a width, and a width of 0 means "not handled here". The loop then makes one explicit check. A zero width returns the strftime result; otherwise it appends digits. I could just comment the existing switch, but the `break`/`continue` split would still be the trap. A pure function of the tm and one char is also easier to extend and reason about. The year range check moves into the helper as a zero-width result, so the fallback stays the same.

Edge cases to keep: a format ending in a bare '%' makes the advanced character '\0'. That reaches the default branch and falls back, as before. An out-of-range year must still fall back rather than print something odd. Tests should pin the exact output for all six fast-path directives and for an unknown directive. They should also cover years 999 and 10000 falling back to strftime, and a trailing '%'.